At startup, traffic reports that arrive before the main loop begins, while the feed is already being read during the park airport's fetches, are turned away without any trace. We need to know how many reports are lost this way, so the startup log should report that count.

Right now run() clears trafficRunning under trafficMutex before it starts the QNH and traffic readers. mainLoop() sets the flag again after updateParkAirport and the slot setup. processLine only appends while the flag is set, so anything that comes in during that window is simply refused. Nothing counts those refusals, and both functions reach directly into the traffic module's mutex and flag. I'll move that into two calls in traffic/intake.h. stopTakingReports() resets the state. startTakingReports() sets the flag and returns how many reports were refused since the stop, and mainLoop logs that as "Main loop running: N traffic reports refused before it". Keeping the counter and the flag behind one lock inside the intake code means processLine can count refusals in the same place it checks the flag, which probably needs a look there. It also avoids another global that the loop would have to lock.

That breaks the live-traffic program test as it stands. It plays all four recorded reports at once, and some of them may now land before the loop runs and be refused. The test should play the first report, wait until the log shows "Main loop running", and then play the remaining three. After that it should expect the object to be created, moved and removed as before.